The main sprite view is not really a widget of its own today. The main form paints it, the view panel owns its zoom, scroll bars and cell layout, and I_Principale is only a placeholder used for its bounds. Every panel that draws over the cells has to reach through the view panel and rebuild layout details itself. The view should own its own geometry so that overlays can just ask it.

In the frame panel, PaintOverView draws the onion skin of the previous frame. It takes the cell edges from form.viewPanel->MainCellEdges(). To decide whether grid lines separate the cells, it branches. When zoomed, it reads MainZoomLayout().gridLines. Otherwise it recomputes !trueColors && FittedCellsOutlined(CellSize(ToViewRegion(RegionBounds(form.I_Principale)), size)). That duplicates view logic here, and it pulls in ViewImage.h and ViewPanel.h. Once I_Principale becomes a SpriteView that keeps its own zoom and layout, it can answer both questions. I'll call Edges() and CellsOutlined() and include SpriteView.h in place of the two headers. The shift, leading and trailing arithmetic stays as it is, still built on zoomed, trueColors and lines.

The tool and transform panels make the same switch to Edges(), and the main form's handlers change to match. A test should check that the onion outline lines up with the cells in fitted and zoomed modes, with and without true colors. I also want to confirm that CellsOutlined() returns false in true colors at fitted size, as the old expression did. The zoomed case needs a look too: the old zoomed branch read only gridLines, so I must make sure true colors there still match the old result.